On the X11 backend, the event loop does not reliably react to work that arrives from outside the X connection. A message posted to a window from another thread should wake a blocked wait promptly and be delivered as XMSG_POSTED with its key and value intact. Timers set on a window should fire repeatedly while the loop runs. Two quick clicks of the same button should produce one button-down followed by a double-click, not two plain button-downs. These behaviours need tests so that cross-thread posting, timers and double-click detection on X11 keep working.

The X11 window tests already record every message through the test window's OnMessage override and provide PumpUntil and Of(code) helpers. Nothing checks that a post from another thread wakes the loop, so a wait that only blocks on the X socket could sleep until its timeout. I want the wake-up to be visible in the test. I add a stopOnPost flag to the test window. When the flag is set and an XMSG_POSTED arrives, the window calls Panekit::StopForMessage with the message key, so Panekit::WaitForMessage returns that key as its code. A separate thread sleeps briefly and then calls PostMessage(4899, nullptr, 7).

The test must tell a wake-up apart from a timeout. WaitForMessage gets a 60000 ms limit, and I check that it returned well under that, below 30 seconds, with code 4899. I also check that the last posted message carries value 7. In the same test I set a 30 ms timer with key 3 and pump until at least three XMSG_TIMER messages arrive. That shows the timer repeats and is not one-shot, and that its key comes through. The timer is killed at the end so it cannot leak into other tests. I join the poster thread before the assertions so a failure does not leave it running.

For double-clicks I clear the recorded messages and drive xdotool with two clicks 50 ms apart at one point. I wait for two button-ups, since both presses end in a release. Then I expect exactly one XMSG_BUTTONDOWN and one XMSG_DBLCLICK. This pins down that the second press is turned into the double-click instead of being sent as a second down. The backend's message pump, the post queue and the click timing still need a look to make sure they behave this way.